The font preview window should show its sample text upright and at the face's regular weight, not tilted, rotated, italic or bold. Today the tests never check the sample font's style, so a skewed or heavy sample could pass unnoticed. The preview has to show the typeface as it normally looks.

Read(HWND dialog) already takes the sample font from the dialog and calls GetObjectA to fill a LOGFONT. From that it records only the face name and the height in Shown. Nothing looks at escapement, orientation, italic or weight, so the fixture's checks cannot tell whether the preview draws the sample rotated, slanted or in a bolder weight. I'll add two bools to Shown, upright and regular, and set them from the same LOGFONT. Upright means lfEscapement and lfOrientation are both zero and lfItalic is clear. Regular means lfWeight is FW_DONTCARE or FW_NORMAL. I accept FW_DONTCARE too, because a font created with weight zero lets the mapper choose the face's normal weight, and that should count as regular.

Read runs before the font is deleted, since the fixture later expects GetObjectType(shown.font) to return 0. Because of that, the style has to be captured as plain values in Shown while the handle is still valid, not queried afterwards. The test asserts that both flags hold and gives a message saying the sample must be upright and of regular weight. If the preview code currently builds its font some other way, it may need to change so these checks pass. That still needs a look.